The audio-block benchmarks report only how fast the music path is today. Nothing in them shows what the game paid before it moved to linear interpolation and a SoundFont cut down to the themes' instruments. Without that baseline, the claim that the cheaper setup costs about a fifth less cannot be checked, and it cannot be watched for drift. Please add a benchmark that plays the same theme through FluidSynth as the game used to run it: default settings and the whole SoundFont. Also make the block benchmarks easier to read on a busy shared machine.

The block benchmarks drive an AudioMixdown through RunBlocks, with effects, music or both as its sources. The music source comes from PlayingMusic, which probably builds the game's own player. That player now sets FLUID_INTERP_LINEAR and loads an excerpt of the SoundFont holding only the instruments the themes use. The comment in FluidMusicPlayer::LoadInstruments says linear interpolation costs a fifth less than the default fourth-order method. Nothing in the benchmark file measures the default case, so the docs cite a figure that no benchmark can reproduce.

I want a second music source that does what the old code did. That means a plain FluidSynth with default settings apart from the sample rate and a gain of 0.4, loading the whole SoundFont with fluid_synth_sfload, and receiving the same events at the same frames. One option is to add a switch to FluidMusicPlayer that turns off the interpolation setting and the excerpt. That would put benchmark-only branches into game code, and the player also pins instruments and may read the file asynchronously, so it would not really behave like the old setup. A small AudioSource written inside the benchmark file, DefaultSynthTheme, keeps the reference separate from the code being measured. The cost is a direct dependency on the FluidSynth C API in the benchmark, so the build has to link it there. That needs checking in the build files.

The reference mixes float output into the stereo block scaled by 32767, to match the scale the mixdown expects from the real player. I probably need to confirm the game player uses the same factor, or the limiter downstream will behave differently. The events have to land on exact frames. Within one MixInto call I send every event whose frame is at or before the current position. I then render only up to the next event or the end of the theme, whichever is sooner. At lengthFrames I wrap position and the event cursor back to zero so the theme loops the way the game's music does. The left and right scratch buffers are std::array sized kBlock. A chunk never exceeds the frames asked for, so this holds only if RunBlocks never asks for more than kBlock. The Send switch handles note off, note on, control change, program change and pitch bend. Pitch bend is rebuilt from its two 7-bit bytes. Other status bytes are ignored, which is acceptable for a timing reference.

For edge cases, if no SoundFont is installed, or if fluid_synth_sfload fails, the benchmark skips with an error rather than timing silence. If the game theme cannot be found, I fall back to the generated BusyTheme parsed at kRate, and the label says which theme ran so results from different runs are not compared by mistake. The destructor frees the synth before the settings.

On a shared machine the mean is disturbed by other load. I add a "min" statistic through ComputeStatistics, backed by a small Least helper that returns 0 for an empty vector. I attach it to every block benchmark, the new one included, so figures from repeated runs are comparable.

This is benchmark code, so no unit test covers it directly. The useful check is that the new benchmark runs next to BM_AudioBlock_MusicOnly with a matching label. The two minimums should then show the gap the docs describe, which is a fifth less time for the game's player.